Loading an audio stream mutes Godot's error printing and then switches it back on unconditionally. If the load throws, printing stays off and hides every later engine error. If printing was already off, it gets turned on. The setting should come back exactly as it was found, in both cases.

Today load_stream calls set_print_error_messages(false), runs ResourceLoader::load, and then calls set_print_error_messages(true). This has two faults. The restore is hard-coded to true, so a caller who had printing off finds it on afterwards. The restore is also a plain statement after the load, so an exception skips it and leaves printing off for the rest of the session. We want to stay quiet only about the failed load itself, because the core reports that once per file. I'm declaring a small RAII guard in this header. It records is_printing_error_messages() on construction and restores that value in its destructor. It can't be copied, because two copies would both restore.

I'm choosing a guard over try/catch in load_stream because unwinding then handles the restore in one place. Any future silenced load can reuse the guard.

In load_stream, I'll put the guard in a narrow scope around the load call. The test should run with printing both on and off beforehand. It should throw inside the guard's scope and check that the prior value returns. It should also check that building the core leaves printing on.